The monitor recorder hands each 10ms server fragment straight to the consumer, so the consumer wakes a hundred times a second. Fragments should be delivered in larger batches of about two codec frames, keeping the server fragment short so new sounds aren't clipped. Stopping or failing must not lose recorded audio.

Today RecordFormat has a single `fragment` of 10ms. It sets the server's fragsize, and it also sets the assembler's maximum fragment length. The assembler hands over whatever whole frames each chunk yields, capped at that maximum, so every small server chunk wakes the consumer. I can't simply raise `fragment`. The sink renders only as far ahead as the monitor gathers. When a new sound starts, the sink re-renders that span, and the monitor has already sent it as it was, so a longer fragment loses more of the new sound. So I am splitting the two roles. `fragment` stays short for the server. A new `delivery` of 40ms, which is two codec frames, sizes what the assembler gathers before it hands anything over.

Because the assembler now holds audio until it is full, stop() and fail() have to flush what is gathered, or up to one delivery's worth of audio is dropped. That also means the fragment handler runs inside stop() for gathered audio too, and the class comment has to say so. A test should check three things. Fragments arrive at the delivery size. A flush hands over only whole frames and keeps a split frame for the next push. The first_frame numbering stays continuous across a flush.